The quote layout only knows carbon steel priced per tonne with no tax. Lists can now hold rows priced per piece or per metre, rows with a material, and a tax basis with a rate. The printed and exported table ignores all of this. A per-metre price reads as if it were per tonne. The material is dropped. The amount in capitals takes no account of tax. I want the layout to show each row's material beside its product and to name the unit on prices that are not per tonne. The price column's title should fit the list. When tax is used, the totals should show the rate, whether prices include or exclude tax, and the amounts without tax, the tax, and with tax. The capitals should give the amount with tax. Otherwise a customer reads the wrong figure.

Today `cellText` turns a row into text by column. Column 0 is just `row.product`. Column 5 is the bare yuan price, or `kUnpricedCell` when the price is zero. `rowTexts` builds a row from it, and `totalTexts` fills weight, tonnes, yuan and capitals from `list.totalAmount()`. Nothing reads `row.unit`, `row.material` or `list.tax()`. The model already carries all three, and the file format writes them in its second version. The layout is the last place that behaves as if they did not exist.

The material goes into the product cell in parentheses, run through `trimSpaces` so stray blanks don't show. When the material is empty, the cell stays the bare product. For the price, the question is when to name the unit. If every row is per tonne, the list reads as before: no suffix, and the usual title from `kColumnTitles`. If any row uses another unit, the title changes to `kPriceTitleOfUnits`. Then every priced cell needs its unit, per tonne included, or the per-tonne rows become ambiguous. So I pass a `nameEveryUnit` flag into `cellText` and `rowTexts` and set it from `!list.allPerTonne()`. A non-tonne row always names its unit anyway. The unit comes from `perUnitText`. Unpriced rows still show `kUnpricedCell` with no unit, and their amount cell stays empty. I add `columnTitle` and `listCellText` so callers get the title and cell from the list in one place. An out-of-range column or row gives an empty result.

For totals, `list.taxSplit()` gives the amounts without tax, the tax and with tax. The capitals now come from `split.withTax`. That is presumably equal to the plain total when tax is unused, but I should check this against `taxSplit`. When `list.tax().used()` is true, I fill the new `taxRate`, `withoutTax`, `tax` and `withTax` texts. The rate reads as a percent followed by `kPricesIncludeTax` or `kPricesExcludeTax`. The rate is a fixed-point integer with two places, so `taxRateNumber` writes it with `writeFixed`, strips trailing zeros, then a dangling point. So 13.00 reads "13" and 6.50 reads "6.5". A rate of zero should come out as "0", but I should verify what `writeFixed` returns there.

`TotalTexts` needs the four new fields, defaulting to empty. This source file needs the new include for `writeFixed` and `trimSpaces`. Callers of `rowTexts` must pass the flag, and print and TSV export code should probably switch to `columnTitle` and `listCellText`. I haven't checked those callers yet.

Tests should pin down these cases:
- An all-per-tonne list renders exactly as before.
- A mixed list shows the units title and a suffix on every priced cell.
- An unpriced row carries no unit.
- Material formatting works, including blanks around the material.
- Rate texts for whole and fractional rates, and for both tax bases.
- Capitals follow the amount with tax when prices exclude tax.